Decimal literals that fall outside the double range are only handled properly inside the document builder's number reader: too-large values become a signed infinity and too-small values a signed zero. Other code that turns decimal text into a double needs exactly the same result, including for literals with redundant leading zeros. A second private copy of the rule would drift, so the conversion should live in the shared number-text module and be reused everywhere.

Today `readNumber` calls `std::from_chars`, and when that reports `result_out_of_range` it hands the literal's bounds to a private helper, `overflowOrUnderflow`. The helper finds the decimal exponent of the first significant digit. That exponent is the integer digit count, or the negated count of leading fraction zeros when the integer part is a single `0`, plus the explicit exponent clamped at 1000000000. The helper returns infinity when the result is positive and zero otherwise, with the literal's sign. The logic is correct, but it sits in an anonymous namespace, so it cannot be reused. I am moving it into the number-text module as `outOfRangeDecimal`, which takes a `string_view`. It also gets an explicit `q < end` guard before reading the sign. `readNumber` keeps its own `from_chars` call and only swaps the fallback.

The helper's weak spot is leading zeros. A run like `000` counts as several integer digits rather than as zero, which skews the magnitude. So the header states that the input may have at most one leading zero. For callers that may pass such text, I am adding `decimalValue`, which strips the extra zeros after an optional `-` before parsing. The number reader probably rejects leading zeros already, but I still need to check that.

Tests should pin down that `1e400` and `-1e400` give ±infinity, `1e-400` and `-0.000…1e-400` give ±0, and `decimalValue` handles inputs with several leading zeros. The builder file may now need the shared header included.